The analysis engine still takes its inputs as the main window's raw text fields (Text1 to Text7, a Fourier checkbox flag and the wavelet list index), so every caller, including tests and the batch tool, has to pass strings that look like what a user would type. The engine should take its wavelet and scale-set parameters as typed numbers. Text parsing should happen only where the text is entered.

Right now Execute parses everything itself. It runs LireNombre on Text5 and multiplies by Text6 or Text7, depending on OptionFourrierOff, to get Dt. It parses Text2, Text3 and Text4 for the scale set and Text1 for the parameter, and it reads list1Index as the mother wavelet. That ties the engine to the window's layout. It also forces tests such as RunDe and the batch grid test to write values like "0.5" and "-1" as strings. I'm moving the numbers into a ParametresAnalyse held in EntreesAnalyse, and the text reading goes into a workbench-side helper that StartWavelet and LanceAnalyse both call. The Dt scaling by the resampling divisor or step moves out of Execute along with the rest. I could keep both representations side by side, but then the engine would carry two ways of reaching the same values.

In this test file the ParametresEssai string fields become doubles, so dt, parametre, echelleDepart and octaves take plain numbers. The failure test sets parametres.sousEchelles to 0 directly, and Execute still throws its division-by-zero RunError when SousEchelles rounds to 0. Tests should confirm that a failed run still yields no RunDe. They should also confirm that the transforms, scales, periods and cone for each of the three wavelets match what the text-based path produced. The batch test, which goes through the new text reader, checks that path end to end.